A window size that is set too small, such as a display width of 1 or 319, is applied as it is. The window becomes unusable, and because that size is saved it returns at every start. A width or height of 0 already means "use the desktop's size". Any size below a usable minimum (320 by 200) should be treated the same way, both at start and in reinit video, with a log warning that names the rejected size. A 0 should still fall back silently, as it does now.

Right now `BefehlReinitVideo` builds the new mode from `displaywidth` and `displayheight`, clamped only at 0. If either value is 0 it asks for the desktop mode, and if that cannot be read the current mode stays. Any other value goes straight to the device reset, so 1x600 is a real request. `Init` also assigns `gewuenscht` to `modus` unchanged. There is no lower bound anywhere, and a size that is tiny but not zero survives into the saved variables.

The simplest fix reuses the existing meaning of 0. I want one small helper that both `Init` and `BefehlReinitVideo` call before they look for 0. It turns a size below the minimum into 0 by 0 and logs a "?" warning with both the rejected size and the minimum. After that the existing desktop path does the rest, including writing the desktop size back into the variables. I could instead clamp each dimension up to 320 or 200. But a 320-wide window is not what anyone meant by typing 1, and clamping would need a second write-back path. Falling back to the desktop is what 0 already promises.

Edge cases need care. If only one dimension is 0, that is already the desktop request and must stay silent. So the helper returns early when either side is 0, and also when both are at or above the minimum. Exactly 320 by 200 is accepted. A width of 319 with a height of 600 is still rejected, because one side below the minimum is enough. Negative values are already clamped to 0 before the helper sees them, so they also count as a plain desktop request.

I need to rework the existing test `NullMalNullWirdNieDieGeraetegroesse` into a loop over widths "0", "1" and "319", each with height 600. The test environment has no monitor, so each run should leave `modus` at 1280x720 and write 1280 back into `displaywidth`. Each run should add exactly one Reset, and that Reset must not carry the requested size. Since the loop repeats, I count Resets before each `Reinit` and index from that count, instead of assuming the first call. The warning must be logged for "1" and "319" but not for "0". `SCOPED_TRACE` makes a failure show which width broke.

While I am in this file, I will change the two signal connections in the tests from `auto` to `boost::signals2::scoped_connection`. A plain connection stays attached after the test returns. The lambdas capture a local vector and a local int, so a later `praesenzGeaendert` or `ModusGeaendert` emission in another test could reach dead locals. A scoped connection disconnects when the test's scope ends.